When a JPEG or PNG is loaded under a frame allowance, only the image's own pixel and alpha buffers count against it. The memory libjpeg and libpng take while decoding is not counted: a progressive JPEG's coefficient arrays, a baseline JPEG's row buffers, and zlib's window and row buffers for PNG. So a load can use far more than its allowance and still succeed. That memory should be charged beside the image for as long as the decode runs and given back when it ends. A load whose library memory does not fit should fail and leave nothing charged.

Today a counting allowance held in a ScopedFrameAllowance sees only what CxImage allocates for its pixels and alpha. Probably libjpeg and libpng still allocate through their default allocators, so none of that reaches the allowance. For a progressive JPEG this is large: the whole image's coefficients, about side × side × 3/2 samples at 2 bytes each for 4:2:0. For a baseline JPEG it is about a row group of samples. For PNG it is zlib's 32 KB window plus a couple of rows. These are what the decoder of each format needs to make progress, so the budget has to include them.

I plan to route the libraries' allocations through the current allowance rather than estimate them up front from the header. Estimates drift from what the library really does, and an estimate cannot catch a file that makes the library allocate more than its header suggests. It probably means using libjpeg's memory manager hooks and libpng's custom malloc/free, each charging and releasing against the allowance in scope. A refused charge must go through the library's own error path. Every charge taken before the refusal, including the image buffer, must be released, so nothing stays held.

The test should pin down both sides for three cases: a progressive JPEG, a baseline JPEG, and an RGBA PNG, each 512 pixels square. With no limit, the bytes held after the load lie between the image size and twice that plus a little for alpha, which shows the library memory was returned. The peak is at least the image plus the library's lower bound. With an allowance of the image plus half that bound, the load fails, at least one charge is refused, and nothing is held afterwards.